Each test fixture that needs scratch files makes up its own temporary path: some hard-code /tmp plus the process id, others call mkdtemp or use the test name, and each cleans up in its own way. Some leave their files behind when a test aborts. Tests should get a fresh, unique folder that is always removed afterwards. This should work the same way in every fixture and on every platform.

This fixture builds `csv` in SetUp as "/tmp/ornat-setup-" plus getpid() plus ".csv". It writes the channel CSV there and deletes it in TearDown with std::remove. That needs <unistd.h>, which doesn't exist on Windows, and a hard-coded /tmp. The name is also tied to the process only, so it isn't unique per test. Other fixtures do the same job with mkdtemp, temp_directory_path plus random_seed, or test names. I want one shared RAII scratch folder in the test support header that every fixture owns as a member.

Member initialisers run in declaration order, so `scratch` has to be declared before `csv`. Then `csv` can become a const string built from scratch.path / "setup.csv". SetUp keeps writing the file but no longer builds the path. TearDown goes away, since the folder's destructor removes the directory and everything in it. With <unistd.h> and <cstdio> no longer needed, I drop them and include support/support.h. The tests should still see the same CSV content, and each test instance should get its own directory.